When a commit of the factor grid fails partway, after a factor's new lower limit is taken but before its upper limit is, the factor ends up with a new lower limit next to its old upper one. That pairing can still look like a valid scale, for example -1E+308 to 80, so the committed coded levels of the run get re-expressed on limits the user never gave, and every level run can read as 1. A half-committed factor should keep its old limits until a commit supplies both new ones.

Today KeepLevelsRun compares each factor's limits with the snapshot taken before the commit. It puts the old limits back only when the new pair coincides (LimitsCoincide) or the range overflows (RangeOverflows). Otherwise it treats the new limits as real and re-codes the levels through the rest of the loop. The gap is the half-committed factor. When CommitFactorGrid stops on a failure, the lower column may already be written for some rows while the upper column is not. The resulting pair can be unequal and in range, so both checks let it through, and the levels get rescaled onto a mixture of new and old limits.

I can't tell a half-committed factor from its limits alone, so the commit has to report where it stopped. The outcome already carries focusColumn and focusRow when a cell fails. A failure in LowerColumn means the upper limits were never reached, so every factor counts as half-committed from 1. A failure in UpperColumn at row r means factors from r onwards did not get their upper limit. If the commit succeeds, or fails past the upper column, nothing is half-committed, and NumFactors + 1 works as the sentinel. I pass this index into KeepLevelsRun and fold i >= halfCommitted into the existing restore condition. I do this instead of tightening the numeric checks, because no rule about the values can tell a user's genuine wide range from a leftover pairing. This assumes the lower column is committed for all rows before any upper cell, which the row/column order probably guarantees, but I still need to check it.

A test should commit a known run's corner, then enter a grid where a factor's lower limit changes and its upper limit fails validation. It should confirm that the factor's limits and the coded levels stay unchanged, and that the natural levels shown are the same as before.